The raw image module uses a DNG's embedded preview when a target size is given, but only if that preview is a JPEG. Some DNGs carry their preview as an uncompressed RGB bitmap instead. For those files, a small target should also be served from that preview, without full raw processing. When the preview is too small, the module should fall back to half-size or whole-picture processing as it already does for JPEG previews. Whole-picture decoding of such a file must still match dcraw_emu's output. This matters because RGB-preview DNGs are otherwise decoded at full cost for thumbnails.

Today the path chooser works like this. With a target, it takes the embedded preview when that preview is at least twice the target. Failing that, it takes half-size processing when half size reaches the target, and otherwise it processes the whole picture. The preview branch is exercised only with preview.dng, whose thumbnail LibRaw extracts as a JPEG that gets decoded at a libjpeg scale. A DNG whose preview is stored as plain RGB probably goes straight to raw processing, or is not handled on the preview path at all. I want the module to accept an RGB preview as an equal choice. Since an RGB preview can't be decoded at a reduced scale the way a JPEG can, I'd deliver it at its native size rather than invent a new scaling step.

On the test side I need a new fixture, bitmap.dng. make_fixtures.py should produce it with a 48 x 32 RGB preview drawn as four vertical bands. Band colors that are far apart make any channel mix-up obvious: green, red, blue and light grey. The raw picture behind it should match the others, so its full result is 96 x 64. In the test I build the expected preview directly in the Rgb24 layout, pushing bytes in BGR order. The column maps to a band by x * 4 / 48, which gives exactly 12 columns per band. Building it in the test means no external tool is needed to check the RGB path.

The cases I want pinned are these. A 24 x 16 target must return the bands at 48 x 32, since the preview has exactly twice the target, so the boundary counts as "has twice". A 25 x 16 target must fall past both the preview and half size. The preview is too small, and half size, which is probably 48 x 32, doesn't have the target either, so the result should be the whole 96 x 64 picture, equal to Reference("bitmap.dng"). I also add bitmap.dng to the whole-picture test, so that having an RGB thumbnail doesn't disturb full decoding.

In the module itself, I still need to check how LibRaw reports the thumbnail format, and to convert its RGB rows into our BGR buffer. The convention of stopping scale selection at the preview's own size needs a look too, so the 24 x 16 case isn't routed to half size by mistake.